One generated job still cuts wrongly and nothing records it. It is gen-001807: arcs cut outside with an overrun, tool 8, entered on a short element beside an outside corner just before the first arc's start. Its closing cut runs about 4 mm into the part. I want this job kept among the regression jobs with its exact contour and settings, so the failure stays visible and any later change in it shows up.

KeptJobs() returns a list of JobRecipe entries. Each entry gives a shape name, a contour of DrawnLine and DrawnArc elements, and the flags reversed, entry, tool, option, mustRefuse and features, plus a comment saying why the job is kept. For gen-001807 the entry foot lies on a short element next to an outside corner, just before the first arc's start. It is read as lying before the arc, and the closing overrun then cuts into the part. That same reading mends eleven other generated jobs entered beside an outside corner, so I am not changing the reading to suit this one job. Doing so would probably break those eleven. What I add is a record of the failure, not a fix, and I say so plainly in the comment.

The entry copies the contour exactly as generated. It has six arcs and one line. The last arc carries a negative final value, which probably marks its direction and has to be kept as it is. The flags are reversed = true, entry "short", tool 8, option "overrun", mustRefuse = false and features "arcs split-arc". The comment names the 4 mm overrun into the part, so a reader sees at once what is wrong. How the harness checks kept jobs, and whether a known failure like this needs its own marker there, still needs a look. Either way the entry should hold the present result, so any change in this job gets noticed.